The tool that builds the encoder's image list points DECOMPRESS_IMAGE at the output directory by its full path. The library splits its words at blanks, so an output directory whose path contains a space breaks decoded-image naming. The decoded images should land in that directory whatever its path.

Right now main builds the environment string by concatenating "VARIABLE=DECOMPRESS_IMAGE VALUE=" with dir and "/Decoded_$(X)_$(Y)_$(P).img". The library reads its words up to a blank, so when dir contains a space the VALUE is cut at the space and the decoded files go somewhere wrong or nowhere. Quoting probably won't help if the parser just stops at a blank. The cleaner approach is the station-folder idea the platform layer already has. I'll set the drive root to the absolute form of dir with platform::SetDriveRoot, which means including platform/files.h. Then I give the value as a rooted "\Decoded_..." name, which has no blanks no matter where dir is.

I make dir absolute first so that a relative output directory is not resolved against some other working directory later. It still needs a check that SetDriveRoot's mapping of a leading backslash really resolves under the root for this generator. The check that matters is a run with an output directory containing a space, where the decoded images should appear inside it.